The download and NZB engine objects pick up their message sink, prompt and data root from process-wide globals. This makes it hard to run one with a different sink, for example the show command's header-list sink, without swapping the globals. The engine's collaborators should be passed in explicitly, and every caller, including the benchmarks, should keep building.

CDownloadEx is now constructed from a host and a group, and CNzbImport from a document, options and hosts only, and everything else comes from CSeams. I am changing their constructors, and those of CNzbExport and CAutoscanScheduler, to take a CEngineContext. The show command can then hand its CShowSink straight to the download and drop the CScopedSeams swap. This file is a benchmark. It constructs CDownloadEx twice, in RunDownload and in the huge-range first-article worker thread, and CNzbImport once in BM_NzbImport. All three need an extra argument. I could build a fresh context in each benchmark, but the benchmarks want the same behaviour as before. The seams are already installed, so CEngineContext::Installed() gives exactly what the globals gave.

The worker lambda captures by reference. Calling Installed() inside the thread should be fine as long as the installed seams outlive the thread, which the join already ensures. The test that matters is behavioural: download counts and reports must match the old path. That is covered by the existing download tests, which get the same treatment.